Start-up feels slow because the first page only begins loading once the main window and its document have been built. The engine's processes and the page's network request should start as early as possible, while the window is still being made. The window should then show that same page without fetching it again, and its title, address bar and messages should come out as they would from a normal load.

Today WebEngineEnvironment::createBrowser always builds a fresh WebEngineBrowser for the window's parent, so the engine and the first navigation wait until the document exists. I want to start the first page before any window and hand that browser to the first createBrowser call. The environment keeps it in a unique_ptr, m_first. The first call reparents it and releases it, and later calls build new browsers as before. I could make the window wait on a ready signal, but handing over the browser object keeps frmDocument unaware of any of this. Nothing is connected to the browser before the window exists, so it must hold back what it reports while preloading. The first navigate() either replays those reports in order for the same address or drops them and loads the other one. releaseSoon() covers the case where the window never navigates.

The address has to come from the command line the same way the window will read it. That means handling -nohome, a quoted path, no address at all (about:blank), and a stored homepage of Addresses::IEHomepage mapping to homeAddress(). Media switches have to be applied before this early page starts. Tests should cover three cases: the page still loading, the page already loaded, and a different page started early. Each should end with one request for /given, one combo item, and the right title.